When files picked for import are still being read, the library window does not tell the user it is busy and keeps accepting more imports. A second click on the import command can open another file importer, and the grid still takes drops, so a new import can start over the one being read. While picked files are read, the window should show a busy cursor, ignore the import command and refuse drops on the grid. Once the read finishes, the import sheet should open and drops should work again.

When a file selection comes back through handleImportResult, the model starts reading the picked files, and the decoding probably waits on the shared decoding memory budget from WorkerPools. During that wait nothing guards the window. The sidebar import button can still open a file importer, and the grid and its viewport keep acceptDrops on. So a second import can begin while the first is unresolved, and the user gets no sign that work is under way.

I want the model to expose the reading state as a queryable flag, isReadingImport, and the view to follow it. While it is set the view shows Qt::BusyCursor, the import command does nothing, so no fileImporter appears and isImporting stays false, and drops are switched off on both the grid and its viewport. I would gate all of this on the model's state rather than patch each entry point with its own check, so the cursor, the command and the drop targets cannot drift apart. When the read ends, the flag must clear and drop acceptance must come back. That has to happen on success, and probably on failure too, so the window is never left stuck busy.

The test needs a read that stays pending for as long as it likes. I get that by acquiring the whole decodingMemory budget before handing over the picked file. With the grant held it checks the busy cursor, drops off, and that a click on the import button opens no importer. Then it releases the grant and waits for the import sheet to open. It checks that the pending image is titled "picked" and that drops are accepted again.